Today only the TLS options of a transfer to the update server are checked. Every other option is set and its answer ignored: the address, where the body goes, the If-None-Match question, the time limit of each try. If the library refuses one of these, the transfer still runs, asking for something else or with no limit. Instead, any refusal that would change what a transfer asks for, where its body goes, how much may arrive or how long it may take should stop that transfer before it starts, and the run should name the refused CURLOPT_ option and the library's code.

Right now setServerOptions returns the name of a refused option as a const char*, with its code in a CURLcode out-parameter. It is only consulted for the TLS options. After it returns, fetchSignature sets CURLOPT_WRITEFUNCTION, CURLOPT_WRITEDATA and CURLOPT_URL and discards every result. askIfChanged sets CURLOPT_HTTPHEADER unchecked, and setTransferTimeLimit returns nothing. curl_easy_setopt can refuse an option that a given libcurl build does not know, a value it rejects, or a copy it cannot allocate. When that happens, the transfer today still starts, possibly on an old address, with output going nowhere, or with no time limit.

I want one convention that every setter can use and that chains in a single condition. A RefusedOption struct holding the option's name and its CURLcode replaces the loose pair of name and code. A macro, KELVO_SET_OPTION, calls curl_easy_setopt directly and passes the stringized option name to takeOption, which gives the verdict and fills in refused. I prefer a macro over a helper function that takes a CURLoption and a value. curl's type checks on the value are themselves macros around curl_easy_setopt, and they only see the option if the call is written out at the call site. A function would also need its own name table. setServerOptions then returns bool and takes RefusedOption&. The connection cache joins its list of options, so a refusal of the share is reported the same way. sayRefusedOption takes the struct.

The ripple is wide. fetchSignature checks each option in one chain and returns kOptionRefused through a small lambda that says the line first. askIfChanged has to report a refusal, so its list moves to an out-parameter and it returns bool. It resets the list first and returns true when nothing is kept or no cache is used. It marks read.asked only after the header option was taken. setTransferTimeLimit gains a refused parameter and a bool result. manifest_cache.h only needs a forward declaration of RefusedOption, while its source includes transfer.h for the macro. fetchManifest keeps kOptionRefused as its result. fetchUrl keeps returning a curl code, but on a refusal nothing is asked for and errorText names the option. Its callers probably need a look to be sure they show that text.

The header-list reset needs care. Today takeKeptSignature clears CURLOPT_HTTPHEADER unchecked before settling the answer. I move the clear into the try loop, right after curl_easy_perform and the response-code read. That is where the question's lifetime actually ends, and from there a refusal can stop the loop before the next try. Setting it to nullptr is unlikely to fail, but the handle must never be left pointing at a freed list, so it goes through the same check.

While I am reworking the header, it has grown too many jobs. The run clock, Tries, mayPass, the retry waits and the stall limit go to tries.h. transfer.h includes tries.h because every caller of a transfer makes tries. kBytesPerDot and formatProgressBar go to progress.h. traceTransfer and the credential-hiding helpers go to trace.h. The transfer source then drops cmath, ctime and strings.h. The header comment should now say it covers the servers and the options of every transfer, and no longer the progress dots.

Tests should pin down several things. A refusal of any checked option stops the transfer before curl_easy_perform runs. The said line carries the CURLOPT_ name exactly as written at the call site, along with the library's code. fetchUrl's errorText names the option on a refusal. askIfChanged leaves an empty list, and reports success, when nothing is kept. The header option is cleared after every try, including one that is followed by another try. Progress formatting and the trace's hiding of user information should behave exactly as before the move.